In the daily consumption window, the calorie objective field currently treats any text that is not a whole number (a decimal, letters, an overflow) as "no objective", without saying so. The typed text stays in the edit even though it is not what is used. Negative and absurdly large values are also accepted. Wanted: accept only a blank field (no objective) or a sensible whole number of kilocalories. Refuse anything else with a message that names the field and its range, and put the edit back to the objective actually in force, so the screen never disagrees with the computation.

Today EdtObjectifCalExit returns early on empty text, so clearing the field does not clear the objective. On text that ParseWholeNumber rejects, it sets CalorieObjective to 0 and leaves the typed text in place. Any int, including negatives, is taken as is. I want this rule in one testable place alongside the other helpers. ParseCalorieObjective trims the text and maps "" to 0. It accepts a whole number from 0 to kMaxCalorieObjective (20000) and returns nothing for anything else. CalorieObjectiveRefusal builds the message, quoting the trimmed text and the upper bound. I return a std::optional<int> rather than reusing the bool/out-parameter shape of ParseWholeNumber. Here "no objective" is a valid result distinct from "refused", and an optional keeps that clear.

The window side calls these helpers. On refusal it restores the edit to the objective in force, shows the refusal, and skips the far-below-needs advice when the objective is 0. The same change also adds a Recette column (0 for a food, 1 for a recipe) to FoodListQuery, so the list can keep a selection by what the item is and not by its name. I update the header comment to eight columns. Tests should pin down blanks, " 1500 ", 0, 20000, 20001, -1, "12.5", letters and overflow, plus the exact refusal text.